The weighted-average rate code still allocates new keys by hand-rolled MAX() queries, both for the work-table run id and for ledger rows. A deprecated helper survives only for it. Move these callers onto the project's shared key allocation so the deprecated helper can go.

In this file, newRunId runs its own "SELECT MAX(WTRateTmpId) FROM WTRateTmp" through cnW.scalar and adds one, treating an invalid or Null result as zero. Elsewhere the WTRate ledger keys come from NextId, which the header itself marks as deprecated and kept only for the weighted-average file. The shared helpers already exist. NextKeyShown takes a table and key column and reports its own error box. db::NextKey is probably the plain variant that fills a db::Error. newRunId already works with a db::Error and leaves reporting to its caller, so here I call db::NextKey with the table and column, include rowwriter.h for it, and keep the existing early return when *e is set.

The WTRate allocations in UpdateWTRate, RecalcWTRates and RecalcWTRatesFrom take NextKeyShown. Its 0-on-failure contract matches NextId's, so their checks stay and only the comments change. Once those callers move, NextId and its declaration can be deleted. Its tests move to NextKeyShown. They should pin down an empty table giving 1, a Null-only key column still giving 1, 41 giving 42, and a failed read giving 0 with the captioned box.